When the playout buffer falls behind, for example because it starts with too much delay, it only catches up once the lag reaches the normal shrink threshold. That leaves the far end's speech late for too long. Pauses in speech are a good place to shed that lag, since a dropped frame there goes unheard. The buffer should catch up during pauses as soon as it is about a frame behind.

At present, PlayoutBuffer::Next smooths the lag into lateness_. It shortens the delay only when sinceAdjust_ has reached kShrinkSpacing and lateness_ / 16 is at least ShrinkThreshold(TargetDelayFrames()). That threshold is set high so that dropping a frame mid-word stays rare. In silence, though, a dropped frame costs nothing. So I want a lower bar whenever the slots just played were quiet. The buffer cannot hear the audio itself, so the receive thread has to report each slot after decoding it. A slot counts as quiet if it was Silence or its decoded PCM peak stays under a small level. The buffer keeps a quietRun_ count. Once that count reaches kPauseSlots, the threshold drops to half a frame of ticks.

Requiring a short run of quiet slots, rather than a single one, avoids treating the gap just before a word as a pause. The kShrinkSpacing pacing still applies, so catch-up in a pause goes one frame at a time. A test should feed steady frames, mark slots as quiet from some point on, and confirm that one frame is skipped only after three quiet slots.